The command line's reports are written for reading by eye, not for scripts. Fields come out as label and display text only, so a script gets "checked" or "+50" instead of a boolean or a number. The frames sent and received are only hex-dump strings. A refused parameter reports only "Invalid or Missing Parameter", with no reason. A "Data recv Error" reply gives no cause, and a device error carries no code. Scripts that watch or check replies need typed values under stable keys, the raw bytes, and the reasons. The JSON output should carry every key every time, null when there is nothing to report.

Today the Report holds the sent and received frames as optional hex-dump strings built in ShowFrameBytes. Fields are a vector of label/value string pairs, filled through SetAddressText, SelectBaudIndex and ShowReply. The error is a plain string. ShowInvalidParameter copies kInvalidParameterMessage and nothing else, so the reason the panel refused its fields is lost. FormatJson can only emit what the window shows as text. A script that wants the step count as a number, or wants to know if "Reverse" is set, has to parse display strings. Those strings are not stable: an empty field and a signed "+50" both need special handling.

I want each field to carry four things: the window's label, a JSON key, the display text, and a typed value. The value is a variant of null, bool, int64 or string. FieldsOf overloads for the Cmd13, Cmd24 and Cmd43 displays, plus AddressField and BaudrateField, put the labels and keys in one place. Scripts that watch or expect replies can then use the same keys.

An empty decoded text becomes null, not zero. The motor type stays a string, or null when it is empty. The address value comes from parsing the hex text. The frames become raw link::Bytes, so JSON can give both the byte array and the dump, and FormatText can still print "Send Data:" from the bytes. I could add a parallel typed map beside the label pairs, but that duplicates the ordering and lets the two drift apart, so one struct per field is cleaner.

For the reasons, BuildCommand clears a refusal_ string and passes it into BuildPanelCommand. That needs a new out-parameter on the panel side. ShowInvalidParameter moves out of line and copies refusal_ into report.detail. ExchangeOutcome gains a detail for "Data recv Error" (for example, a bad checksum) and an optional deviceErrorCode. The Report mirrors both and adds a hint for what to try next. FormatError is split out so standard error gets the detail when there is no result line.

The existing tests move to the new names: `sent`, `received`, and `.text` on fields. A new check asserts that detail reads "Pulse Duty must be 0 to 100" for a refused duty, and that no frame was sent. The reply cases gain an expected detail. The CLI tests should confirm that the JSON still has send_data as a dump, that every key appears even when null, and that standard error carries the detail.